The sources no longer match the project's formatter, so any touch to a file drags in unrelated layout churn. This includes the Patch window tests around Copy Cells and Paste Cells. The Patch window's copy and paste commands also repeat logic that other grid windows share. I want everything formatted consistently and that duplication gone, with every test checking exactly what it checked before.

In this test, the clipboard check after Ctrl+C is wrapped across two lines even though it fits within the formatter's limit, so the formatter wants it on one line. The expected-messages string for the refused dimmer numbers is the opposite case. It mixes adjacent literals with `+ std::string(kWhyDimmerNumber) +` on shared lines, and the formatter puts each operand of that concatenation on its own line. I am not changing any assertion. The fix is to rerun the formatter and accept its layout rather than hand-tune it, because hand-tuning would just drift again. One edge case needs care. The `"\n"` and the following `"Dimmer 11, Dimmer \"2\": "` must stay as adjacent literals so the compiler still joins them. Splitting them around a `+` would change nothing, but I want to keep the message text byte-for-byte identical.

The same pass touches other places. The Patch window's column table and headings get reflowed, the paste-report lambda and other tests' message checks get rewrapped, and a repeated unsaved-data warning string in the file-command tests gets shared. The Patch window's own copyCells/pasteCells, along with its clipboard includes, are probably replaced by the common grid helper for copy and paste items. This test then guards that behaviour. Ctrl+C on two selected rows must still yield the same tab-separated text, and pasting must still report 10 of 12 cells with the two dimmer refusals.